When chi2prob.dat or power06.dat holds a decimal number too large for single precision (for example 1E+39), the start-up message says the file contains a value that is "not a number". That misleads the user, because the token is a perfectly good decimal. The message should instead say that the number is beyond the range the program can handle, and it should still name the offending token.

Today readNumbers calls parseNumber. That helper runs readNumber<float> with kTableSyntax and then treats a non-finite result the same way as a failed parse. Both cases come back as nullopt, so both end up as TableFailure::NotANumber. The cause is that one helper merges two distinct failures. Keeping parseNumber and giving it a richer return type would work, but it has only this one caller. It is simpler to drop it, call readNumber<float> inline, and check std::isfinite separately. A non-finite result gets its own OutOfRange kind, with the token shortened by shortenedToken just as for NotANumber. The load is still refused exactly as before; only the reported reason changes.

Elsewhere, the TableFailure enum gains OutOfRange, and TableLoadError's detail comment should say it carries the token for both kinds. message() needs a new case with a sentence that mentions about 3.4E+38. The header comment on loadReferenceTables and the fuzz harness's oracle must also split isinf out of NotANumber. I should check that readNumber rejects "inf" and "nan" by syntax, so that only overflow reaches the isfinite check. A test should pin this down: an overflowing decimal yields OutOfRange with that token as the detail, while "abc" still yields NotANumber.